The HTML report's verdicts section is awkward to read. Details are written per run, and each can carry a dump of up to 400 log lines. I want each verdict row to be followed by one detail for that row, linked to it, and the page to stop carrying those log dumps.

Today `writeVerdicts` walks the rows, and details come from `writeRunDetails`, which is called per run with a `withVerdict` switch. `writeLogLines` prints a run's log, capped by the public `shownLogLines` (400) and `logLineLimit` (4096 characters per line), with the rest only counted. The unit of detail is the run, so a row with several runs produces several blocks, and the log dumps make the page heavy. I'd rather stop patching `writeRunDetails` with more switches. The table should be built from what it shows: rows.

So I'll split the work into two helpers. `writeVerdictRow` writes one table row and takes an `id` and a `longest` value, probably the longest duration across rows so bars can be scaled against it. `writeRowDetail` writes that row's detail under the same `id`, so the row can link to it. The log-line helper and both constants go away. Anything referencing `HtmlReport::shownLogLines` or `logLineLimit`, probably tests, still needs a look.

Edge cases:
- `longest` may be zero if every row has zero duration, so scaling must not divide by it.
- Each id must be unique and stable for a row.

Tests should pin down that every verdict row has exactly one detail with a matching id, and that no raw log dump appears.